The end-to-end test, in which the control's driver runs against the built server, only ever runs on SQLite. It adds, edits and deletes on several tabs, reloads, and checks that the database holds what the grid shows. The server can now also run on PostgreSQL, and the page, access and concurrency tests are moving to cover every backend. This test should do the same: one run per backend, with the same script and the same expected rows. Without that, a PostgreSQL deployment never gets the one check that drives the whole control end to end.

Today the test is a plain TEST in the EndToEnd suite. It makes a TempDir, names a file fees.db inside it, and starts ServerProcess with --db set to that path, listening on 127.0.0.1 port 0, with center 30 as travel and --quiet. The server log and the operator script live in the same directory. After the script runs, it reads the tables with the free function Query(db, ...) on the file path, and it checks the dumped record sets as well. All of this assumes the database is a SQLite file on disk.

What is missing is a way to give the server a database of a chosen backend and to read back from it. The other suites are moving to a shared fixture, TestDatabase, built from a Backend value. It exposes target() to pass as --db, dir() for scratch files, and its own Query. I'll use the same fixture here so the suites don't drift apart. That means turning the test into a value-parameterized suite: EndToEnd derives from TestWithParam<Backend>, TEST_P replaces TEST, and INSTANTIATE_TEST_SUITE_P uses AllBackends() and BackendName, as the other suites do. The alternative is to write a second PostgreSQL copy of the test, or to branch inside it on an environment variable. Either one duplicates the long operator script and lets the two copies diverge. Parameterizing keeps one script and one set of expectations.

The server log and operator.script still need a directory even when the backend is not a file. Probably that is why TestDatabase carries a TempDir, and dir() gives it back. I'll hold it as a const reference to the fixture's directory, so the scratch files live exactly as long as the database does. The url and the script text stay as they are; only the --db argument changes, to db.target().

The expected rows have to hold on both backends. They are written in SQLite's rendering: dates as "2006-02-01 00:00:00", NULL spelled out, and the pipe-joined columns such as "0.075" and "1205000". I'll keep the same vectors, which assumes TestDatabase::Query renders PostgreSQL values the same way. The page test already expects things like "2004-06-30 23:59:59" and "NULL" through db_.Query for both backends, so this normalization probably exists. If it doesn't, this test will show it. The boolean TravelMembership column, expected as 1, is the value I'd check first: the concurrency test's PostgreSQL query gets "t" back for a boolean expression, so a real boolean column may not come back as 1 there. I'll confirm how Query formats it.

Nothing else in the file needs to move. The Count helper, the nine post events, the check that there is no ERROR, and the checks on the reloaded dump are all independent of the backend. The header comment should now say "each backend" instead of SQLite.

What the test pins down after this is simple. For every backend AllBackends() yields, the same driver session ends with exactly these rows in MembershipFee, RenewalOptionFee, BetaAPR, MembershipRenewalFee, BankAccount and SalesTax, and the reloaded grids agree with them, including the deleted sales tax staying absent. If the PostgreSQL backend isn't available in some environment, what happens depends on how AllBackends chooses its values. That still needs a look, but it belongs to the shared fixture, not this file.